On a machine without a PulseAudio or PipeWire server, the station can only use a real card through ALSA. Its PC audio line then needs a separate ALSA capture device, and which device that is has to come from the station's settings, for example a loopback device. Today the sound system is built before the settings are read, so it never learns that device. The ALSA backend should receive the configured PC audio device when the station starts.

Right now the constructor of TStationAssembly calls CreateSoundSystem with only the sound system name and the folder path. It sets up queuedMessages_ for a window after that, and creates TConfig later still, just before the transmitter. CreateSoundSystem now takes a third argument, the PC audio capture device, which it passes to the ALSA backend. TConfig exposes that device as AlsaPCAudioDevice, read once at start. So the config has to exist before the sound system. I could read the ini key myself inside the assembly, but that would duplicate TConfig's loading and trimming. Moving config_ earlier is simpler. TConfig reports problems through the messages it is given, so queuedMessages_ and the stationMessages choice have to move up with it. The existing comment about a window's message box then refers to the failures that come *below*, before the station runs, not above.

The sound system's own errors still go straight to `messages`, as before. For a window, config messages are now queued even if the sound backend then fails and the constructor returns early, and I should probably check whether anything still flushes them on that path. A test should set AlsaPCAudioDevice in the settings, start with "alsa", and check that the description names the PC audio device. With the key empty, the description should leave it out.